Today any phone can take a station whenever the web server is reachable, even after the join screen is gone. Joining should be possible only while it is open: while the join screen is on stage, or when the operator opens it from the console. Separately, the operator should see each phone's round trip as the host measures it.

The station registry currently tracks holds and emits changed() and freeRequested(). It has no notion of whether joining is allowed, and no place to keep a phone's measured latency. I'll add a joining-open flag under m_lock that starts false, plus a joiningChanged signal that fires only on a real transition. The join screen sets it on show and clears it on close. The web server is probably where a new "closed" refusal gets raised. The test harnesses and the tool main have to open joining explicitly, or their claims would be refused.

For round trip I'll store roundTripMs on the hold, with -1 meaning not known. I'll look the hold up by holder string among non-free holds. The setter is called on every ping, and redrawing the views that often is noise, so changed() fires only when the value moves by a millisecond or more, or when it switches between known and unknown. I'll emit after releasing the lock, as free() already does. Tests should pin down four things: no signal for a sub-millisecond change, a signal when going from -1 to a known value, no effect for an unknown holder, and joiningChanged firing once per real toggle.